The Presets test step writes MarlwickIII.ini while the program under test may be running and reading it. Today the step opens the file with no sharing, so the write can fail whenever the program has it open, and the program's own read can fail too. That makes tests flaky. The step should behave as a normal editor does: write the file reliably and let the running program read it meanwhile. The held mode, which mimics a sync client holding the file unshared, should stay as it is.

Right now Presets calls CreateFileW once with share mode 0 and CREATE_ALWAYS. If the running program happens to have the ini open at that moment, the call fails and the later WriteFile works on an invalid handle. While the step holds the file, no reader can open it either. Held mode wants exactly that exclusivity, but a plain editor write does not. So I choose the share mode based on `held`. Without held, I pass FILE_SHARE_READ so the program can read the file during the write. With held, it stays 0, as it is now.

Sharing on our side does not help if the program already has the file open with a share mode that does not allow writing. I therefore wrap the open in support::WaitUntil and retry until the handle is valid, then assert on the result. That covers the gaps between the program's reads. A single retry, or a fixed sleep, would be just as racy. The UniqueFile has to be declared outside the lambda and reassigned inside it. I should check that WaitUntil has a timeout, so that a permanently locked file fails the test and does not hang it. A test should pin down that repeated Presets writes succeed while the program keeps polling the file.